A connection's read path is complicated. Once a read empties the socket, it waits for readability and then calls a raw non-blocking recv outside asio, and a separate drained flag has to be kept right across holds. Reading should go through one uniform asynchronous read with the same wake-up behaviour.

Today `read_more` checks `drained_`. If it is set, it calls `wait_readable`, which does an `async_wait`. `on_readable` then does its own `::recv` with `MSG_DONTWAIT`, loops on EINTR, falls back to `read_more` on EAGAIN, and converts the result into an `on_read` call. `drained_` starts out true, is recomputed from `n < read_size_`, and must be forced false when a hold ends or when frames are still queued, or arrivals would go unread. That duplicates the read logic, handles errno by hand, and leaves a flag that every path has to keep in sync. I want a single `start_read` that always issues a real asynchronous read into `reader().buffer()`. It will go through a reusable read-operation member (from the `short_read.h` header) that calls a static `read_done` with `this`, and `shared_from_this()` is handed over to keep the connection alive. Probably this also avoids building a fresh lambda handler for each read.

Once that exists, `drained_` disappears. `on_read` keeps a local `drained` only to decide whether to arm the next read early, before `deliver`, and only when `held_ == 0`. The hold-release reset goes away too. `reading_` is still set in `start_read`, so the `read_more` that `deliver` reaches cannot start a second read. Tests should cover these cases: data sent while held is read after the hold lifts, an idle connection has just one pending read, EOF or an error reaches `finish`, and back-to-back frames that fill the buffer are read again.